Deleting a declared property of a primitive, such as `delete "abc".length`, quietly returns false today. The AVM2 runtime should raise ReferenceError #1120 ("Cannot delete property length on String.") the way the Flash Player does, so scripts that depend on that error behave correctly. Deleting an undeclared name on a primitive should still just return false.

Right now `Machine::deleteProperty` does the null check and then, when the value is not an object, returns false at once. A string, number or boolean therefore never reports an error, even when the name is a trait its class declares. A string's length is one such trait. It can't be deleted, and the player reports that as ReferenceError 1120 with the property name and the class name. For a primitive I look up its class with `classOf`, check the instance traits for the name, and fail with `nameText(n)` and `className(obj)` when it is found. Any other name keeps returning false. I guard for a null class, missing instanceTraits and an empty name, because multiname or runtime-qualified lookups may lack one.

The test should pin down the exact message text for `length` on "abc". It should also check that deleting an undeclared name like `other` on the same string still returns false and does not throw. The object path is left as it is.